zlm-batch can write a PDF acceptance report only for a straightedge run. With --ride, the --report and --paper options are not accepted, so a ride-quality analysis done without a window leaves no printable record. I want --report FILE.pdf and --paper to work with --ride too. The report should hold the overall figures, the section table, the ride-quality graph page by page and the localized-roughness areas, and it should be dated the same way as the straightedge report, SOURCE_DATE_EPOCH included. Combining --report with --summary should also be refused with a clear message. Today a survey would drop the report silently.

In the option table, --report and --paper are tagged kStraightedgeRuns, so the parser rejects them in a --ride run. The help text and BatchUsage list them only on the straightedge line. RunBatch handles the report in two steps. First, before any analysis, it settles the analysis time: it refuses when no ReportWriter exists and when SOURCE_DATE_EPOCH is bad. Second, after the run, it builds a ReportRequest with the absolute, normalized profile path. RunRideBatch receives no ReportWriter at all, so the ride path has no way to produce a report.

I am moving the time check and the request building out of RunBatch into BatchReportTime and BatchReportRequest, and RunRideBatch will call them as well. This is better than copying the block, because both commands then refuse and date a report in the same way. RunRideBatch gains a ReportWriter* parameter, defaulted to null, and RunBatch passes its own writer through. A ride report needs the session the GUI would have, not only the results. So RideFileRun keeps the left and right profiles it read and the file's title. From those I build a SessionState with a valid rideQuality slot. When the profile is delimited, the slot also gets the column units.

In this file the flags become kForAll and the help text describes the ride report's content. The ride line of the usage now lists --report and --paper. Because kForAll also opens the flags to surveys, where one report cannot describe many profiles, I add a refusal to CheckCombination for --report together with --summary. Tests should cover several cases. --ride --report should write a PDF, and the same bytes should come back under a fixed SOURCE_DATE_EPOCH. A bad SOURCE_DATE_EPOCH should be refused before any analysis runs. A null writer should produce the "not available in this build" message. --summary with --report should give the new error. The usage text should be checked as well. One-profile rides leave the right path empty, which the report code probably needs to tolerate; that is still worth a look.